Replaying an input script through VESK_INPUT_SCRIPT only works in headless mode today. When a real display opens, ChooseBackend hands back the SDL backend right away and never reads the script, so the variable is silently ignored. I want the same script files to drive a real window: keys, pointer moves, button presses, double-clicks, wheel and quit, timed the same way as in headless runs. Then a scripted session can be reproduced on an actual display for debugging or demos, not only in tests. A bad script should still be reported and stop the program, whichever backend runs.

Right now the script machinery belongs to HeadlessBackend alone. It has its own pending_ deque, two Feed overloads, ScriptDone, and a PollEvents that plays every due event through a private Play. Play picks the target window with PointerWindow or focus_ and writes cursor_ directly. In ChooseBackend, when open_display succeeds we return *g_chosen early, so the VESK_INPUT_SCRIPT block never runs on a real display. Only the headless path reaches hb.Feed.

The fix is to move the queue and the playback into the base Backend. Then every backend can be fed, and ChooseBackend can feed whichever one it chose. Backend gets a script_ deque of ScriptedEvent entries, each holding a due time on the time source plus the event. Feed, ScriptDone and NextScriptDue become public or protected members there. The only parts that depend on the backend are where keys go, where pointer events go, and how the cursor gets moved. I expose those as three pure virtuals: ScriptKeyWindow, ScriptPointerWindow and SetScriptCursor. Play then reads the cursor through GetCursorPos, not a backend field. Headless maps the three virtuals onto focus_, PointerWindow() and cursor_, so its behaviour should stay the same. SDL picks the focused window, else the first one.

I need a single place where due events turn into messages for every backend. I could have each backend's PollEvents call into the base, but it is cleaner to call PlayDueScript from Backend::PeekMessage, right after PollEvents and before the queue is checked. That way scripted input lands in queue_ after the native input polled in that same pass. Headless PollEvents then becomes empty.

Waiting needs the same attention. HeadlessBackend::WaitMessage already shortened its wait to the next pending event, so it now asks NextScriptDue instead. SDL's WaitEventTimeout has to do the same, or a due scripted event would sit until some real event or timer wakes the loop. SDL also gets a non-blocking path for drivers that cannot wait: pump, peek, and if nothing is there, sleep for the computed timeout. Because that timeout is now capped by the next script due time, script events are not delayed by it.

The ChooseBackend rewrite keeps the chosen backend in a pointer. Headless still gets UseOwnClock and still sets g_use_headless, but only on the fallback path. That flag used to be set after feeding, and now it is set before, which should not matter. The script file is read and parsed the same way for both backends. A parse error still prints the message and exits with 255. Wheel events keep going to the capture window first, else the pointer window, and they still carry the cursor position. Mouse moves are converted to screen coordinates through the target window's ClientToScreen when there is a window.

Tests should cover four things. First, a headless script still plays in order and ScriptDone turns true. Second, scripted events come out of PeekMessage only once they are due, and come after messages posted earlier. Third, a move sets GetCursorPos to the window's screen point, and a later press uses that same position. Fourth, WaitMessage on either backend returns by the next script due time. Call sites that used HeadlessBackend::Feed should still compile through the inherited base methods, but they need a look.